When the list of updater inventories is built, an entry in the inventories folder that cannot be examined (a permission or I/O error, say) is silently left out, as if it were not a folder. That entry may well be an inventory, so the list comes back incomplete and looks successful. The wanted behaviour is that such an entry makes the lookup fail and logs an ERROR line, just as an unreadable "nonlsi" marker already does. Missing entries and plain files should still be skipped quietly.

Today getAllPathsToLS5_lsiInventories skips the manager inventory and anything for which machine::isDirectory is false. It then calls isPresent on the inventory's "nonlsi" marker. isPresent already tells three cases apart: it returns true or false, or it returns none with an ERROR line when stat fails for a reason other than ENOENT or ENOTDIR. isDirectory probably folds every stat failure into false, so an inventory that cannot be looked at is dropped without a word. That inconsistency is the bug.

I could add a second optional-returning check next to isPresent. But one stat already says whether something is there and whether it is a folder, so I would rather replace isPresent with a single classification: missing, folder, something else, or unknown, where unknown logs the ERROR. The loop then fails on unknown, skips missing and other, and goes on only for folders. The marker keeps its meaning: anything there, file or folder, marks the inventory as nonlsi, and only unknown aborts. I also move the kManagerInventory check ahead of building the path, so that entry is never examined at all. stat follows a final link, so a link to a folder still counts as an inventory. A dangling link reports ENOENT and is skipped as missing. I still need to check whether isPresent has other callers in the file that must switch to the new classification.

Tests should pin down four things. An inventory entry whose stat fails with something like EACCES makes the function return false and logs an ERROR. A plain file and a dangling link are skipped. A marker that is a folder still sorts the inventory as nonlsi. The manager inventory never shows up in either list.